The DI container has no way to hand out the certificate trust service, the network service, the in-memory image cache or the on-disk file cache. Code that needs them has to build its own instances, and tests cannot swap in fakes. Each of these four services should be reachable through the container as a lazily created shared default, and each should be replaceable the same way the existing services are.

Today DIContainer offers static getter/setter pairs for analytics, app token, user defaults, KW presence checking and a few others. Each pair is backed in the implementation file by a function-local static DIEntry whose lambda builds the default on first use. The certificates, network, image cache and file services exist as separate classes, but the container does not know about them. Consumers probably construct them ad hoc, and that makes them hard to share or override. I'll follow the existing pattern exactly rather than inventing a registry or passing dependencies by hand. That means forward declarations for the four protocol classes in the header, plus a getter and setter for each, declared next to appTokenService.

The defaults matter. CertificatesService::make() trusts the SDK bundle's anchors. NetworkService takes DIContainer::certificatesService(), so overriding certificates before first network use changes what the network layer trusts. FileService uses FileService::defaultDirectory(). I'll note the certificate and directory behaviour in header comments, because callers can't see it otherwise. In the implementation file I need includes for the four service headers.

A test should pin down ImageCache's behaviour. Keys are case-sensitive. A null image removes the entry. Eviction is least-recently-used at capacity. Concurrent use stays within the limit. For FileService, a saved image should round-trip through a file named from the key's hash, even when the key contains path-like segments.